The in-memory property bag's Read frees whatever the caller's VARIANT holds before filling it. IPropertyBag callers set only the vt field to say which type they want, and the value field is often left uninitialised. Read therefore frees memory it does not own, such as a BSTR or interface pointer the caller still holds. Read should treat the incoming VARIANT as a type request only. It should fill it with the converted value, or leave it empty on failure, and never touch what was in it before. Separately, the bag's manual VARIANT lifetime handling is fragile and should be tidied.

Today Read saves value->vt as the wanted type, then calls VariantClear on the caller's VARIANT before VariantCopy or VariantChangeType. The caller only ever set vt, so VariantClear sees for example VT_BSTR with a leftover bstrVal and calls SysFreeString on a string it does not own. I want to replace VariantClear with VariantInit, which just resets the variant. I keep the wanted type captured beforehand and add a comment saying the value field holds nothing to free. On failure the output stays VT_EMPTY, because VariantChangeType leaves the destination untouched after the init. It is worth confirming that as the test runs.

The bag itself manages VARIANTs by hand. The destructor clears every stored value, and Write builds a raw VARIANT, copies into it, then either clears the old stored value and assigns over it or emplaces the raw struct. That works, but it is exactly the kind of code where a missed clear or double clear slips in. I'd rather store ScopedVariant in the vector and let it own lifetime. That means the explicit destructor goes away. Write copies into copy.Receive() and then move-assigns into the existing entry or moves a new one in. Find returns ScopedVariant*, and Read passes stored->ptr() to the copy and convert functions. This relies on ScopedVariant being movable and on Receive handing out an initialised VARIANT*. Both need a check against its header.

The test should write an I4 of 7 under "Count", then read it twice with a poisoned VARIANT whose bstrVal points at a string the test still owns. The first read asks for VT_BSTR and should succeed with "7". The second asks for VT_DISPATCH and should fail with vt left as VT_EMPTY. Afterwards the caller's string must still read "still mine", which shows Read never freed it.